Asking a tournament for the picture in one of its slots always gives back nothing, even when the slot holds a valid JPEG, bitmap, GIF or icon. Callers need a decoded graphic object of the right kind so the stored pictures can actually be displayed.

Right now TTournament::GetPicture checks the slot and then returns nullptr unconditionally. The comment blames the missing picture layer. The raw data and kind are already kept per slot in FPictures and FPictureKinds, so what's left is to build a graphic for the slot's kind and load it from the stored stream. I'll use NewGraphic for the kind rather than switching on the kinds here, so the kind-to-class mapping stays in one place. If the slot has no stream, or NewGraphic gives nothing (probably the Empty kind), I return nullptr. I also rewind the stream to position 0 before loading, because a previous call will have left it at the end.

Tests should check a few things. A JPEG, a bitmap and a GIF should each decode to the expected class name and size, and an unset slot should give nullptr. Two calls on one slot should return distinct objects with equal pixels, which relies on the rewind. Data that is truncated or of the wrong type should throw EInvalidGraphic and leave the slot's kind and bytes untouched.